Drawing a frame over a big scope copies every block's shape. Each time `blocks_layer()` is asked for, it returns the thread's kept blocks layer by value. That happens frame after frame, even when the document is unchanged and the kept layer could be handed back as it is. The scene and frame drawing passes should be able to read the thread's kept layer without that full copy. Existing callers that want their own copy should keep working.

Today `ScopeView::blocks_layer()` reads the view and looks up the scope's members. It then checks the thread's `KeptBlocksLayer`. When the document stamp matches, it returns `kept->layer`. Since that is a `Layer<shape::BlockShape>` held by value, the return copies the whole layer. The passes in `draw_scene` and `draw_frame_in_modes` then hold that copy for the length of the frame. On a big scope this is a copy of every block's shape for nothing. I'll make the kept layer a `shared_ptr<const Layer>` and add `shared_blocks_layer()`, which hands out that pointer. `blocks_layer()` becomes an inline wrapper that dereferences and copies, so other callers are untouched.

I prefer this to returning a reference into the kept state. The kept layer is replaced the next time the thread makes a blocks layer. A pass holding a shared pointer keeps its snapshot alive regardless, and a raw reference would dangle. `const` matters because the patch path reads `*kept->layer` while building a fresh layer rather than mutating the shared one. Edge cases: a missing scope now returns an empty shared layer, not `{}`. A default-constructed `KeptBlocksLayer` has a null `layer`, so `this_scope` must also require `kept->layer`. Both draw functions should take the shared pointer and bind a reference. A test should check that repeated calls on an unchanged document return the same pointer. It should also check that a layer a caller already holds stays intact after an edit.